When an upload runs against an amplifier that was bypassed, the run ends with the amplifier holding an active setup, but the live face is not brought up to date properly. The bypass notice should go away. The delay grid should appear, enabled and showing the values that were sent. It should be laid out for the window's current size, and the active row in the list should be shown in green. Today the user can be left with a stale or badly arranged live view after a successful upload.

At the end of a run from a bypassed amplifier, the panel has to switch its live face from the bypass state to the delay grid. I suspect the panel shows the grid controls, m_liveDelayInput and m_liveDelayOutput, and hides m_liveBypassInfo. It probably does this without laying the face out again afterwards, so the controls keep whatever sizes and positions they had while hidden. That would leave the grid cramped or overlapping until something else forces a layout.

Calling Layout on every live refresh would be wasteful and could make the face flicker. So I want the panel to record, in a flag such as m_liveRelayout, that the bypass-to-grid transition needs one layout. The refresh that applies the change does the layout once and then clears the flag. Later refreshes only update values and the row colour. I still need to look at where the bypass state gets cleared on the panel, and at where the active row colour is set, to confirm the green, wxColour(0, 192, 0), is applied to the new active row.

The test should use the simulator at firmware 310 with a draft of two setups, with dialogs not asking for confirmation. It should check that the bypass notice is hidden and that the first delay input is shown, enabled and formatted as "1.00". It should then check that calling Layout again leaves the first and last grid rects unchanged, which proves the layout already happened. It should also check the row-3 text colour, that the relayout flag is clear, and that only the firmware notes were logged.